The model that converts MIDI files broadcasts change notifications as bare string literals typed inline at each call site, such as when a file loads, the start or end position moves, or the group, selected note, sustain or velocity handling changes. Any listener that wants to react has to retype the same string exactly, and a single typo silently breaks the update with no compiler help. I want every notification name defined once on the model, where senders and listeners can refer to it. The actual message text must stay exactly the same, so existing listeners keep working.

Right now every mutator in MidiConverterModel ends with a call like send ("mcmSetCurrentGroupId"), passing an inline string. That covers loadMidiFile, setStartPositionInTicks, storeEnd, setTicksPerStep, setCurrentGroupId, setCurrentlySelectedNote, setConsiderSustainCCs, setNormalizeVelocity, moveSustainCCsToTheLeft, selectAllNotes and setSelectedNotesToCorrespondingTriggerNumbers. Since the class is a juce::ActionBroadcaster, listeners probably compare the incoming message against their own copy of the literal. The header even documents a few of them in trailing comments, so the same text exists in at least three places: sender, comment and listener.

The fix is to give each message a public static constexpr const char* on the class, named after the event, for example setCurrentGroupIdMessage and setSelectedNotesToTriggerNumbersMessage. The values must match the current strings character for character, because the broadcast text is what listeners key on. That includes "mcgmSetTicksPerStep", whose prefix differs from the others for reasons that are unclear. Changing it here would quietly stop listeners that match it, so I keep the value exactly as it is. Any cleanup of that text belongs with the listeners and is a separate change. I considered an enum, but ActionBroadcaster carries a juce::String. Mapping enums back to strings would add a conversion layer and still leave the listeners comparing text. Plain constexpr char pointers drop straight into send and into listener comparisons.

The behaviour around each send stays as it is. The guards that skip the broadcast when the value has not changed remain in place. selectAllNotes and setSelectedNotesToCorrespondingTriggerNumbers still restore sendMessages to true before their single broadcast. setTicksPerStep still calls setStartPositionInTicks and storeEnd first, so those may emit their own notifications before setTicksPerStepMessage. Only the argument to send changes, never when or how often it fires.

Other things have to change as well. The header comments on setConsiderSustainCCs, setNormalizeVelocity and moveSustainCCsToTheLeft should name the constants instead of repeating the literals. The listeners, probably the editor components and any code reacting to these messages, still need a look. Where they compare against these strings, they should switch to the constants so a future rename breaks at compile time rather than silently. I will search the project for each old literal to find them.

A test should pin down that each constant equals the string previously sent, so nothing drifts. It should also check that calling each setter with a new value broadcasts exactly the matching constant to a registered ActionListener. Calling setCurrentGroupId, setConsiderSustainCCs and similar setters with the current value should broadcast nothing. setTicksPerStep deserves its own check: it should end with setTicksPerStepMessage and may be preceded by the start and end position messages.